The setup library tests for schema creation, refusing a newer schema, the bench round trip and refusing a taken name run only against a SQLite file, yet the library also runs on PostgreSQL. A regression there would go unnoticed. Each of these cases should run on both backends, each starting from an empty library of its own. The PostgreSQL rows should be skipped with a reason when no test server is available. The "Nothing was changed" promise should be checked as strictly on PostgreSQL as on SQLite, where it means the file stays byte for byte the same.

Today each of the four cases makes a QTemporaryDir and parses a "sqlite:" address into it, and two of them reach the file through a QSQLITE connection that they open by hand. The "Nothing was changed" checks compare the SHA-256 of the database file before and after the refused operation. None of that carries over to PostgreSQL. There is no file to hash, the driver differs, and each case hard-codes its own setup. The other library test already runs its cases on both backends against a test server, so the means exist. This test just does not use them.

I want the backend to be a data column, with rows "sqlite" and "postgresql", and the per-case setup moved into init(). A helper registers the rows and records which test functions use them, because init() runs for every function and may only QFETCH the backend where that column exists. For SQLite it makes a fresh temporary directory with lab.db. For PostgreSQL it asks LibraryTestServer for a fresh database named from the function, and QSKIPs with the server's reason when none is available. cleanup() drops the address and the directory. The cases then read the address through library(). I considered a global data table, but parsesAddresses and the malformed-file cases are SQLite-only or backend-free, so per-function rows fit better.

Direct checks go through a small ask() helper. It opens its own named connection via LibraryTestServer::connect, runs one statement and collects the rows. It warns with the driver's error text when opening or running fails. The QSqlDatabase has to leave scope before removeDatabase, or Qt complains about a connection still in use. It works for both drivers, so refusesNewerSchema can plant version 7 in schema_version the same way on either.

For "Nothing was changed" I keep the byte-exact digest on SQLite. On PostgreSQL I fingerprint the content instead: list the public tables from information_schema in name order and read every row of each. Since SELECT * has no order, I sort the rendered lines per table. Byte arrays are hex-encoded so BYTEA compares reliably. Table name and lines feed one hash. Any failed query returns an empty fingerprint, and the callers assert it is not empty first, so an unreadable library cannot pass as unchanged.

createsSchemaOnce also has to change what it expects. The schema upgrade writes one schema_version row per step from the first schema, applying the tables at 1 and the additions at 2. A new library therefore ends with a row count equal to LibrarySchema::kVersion as well as a maximum of kVersion, not a single row. That holds on both backends, and it is the invariant worth pinning: a second SetupLibrary does not add rows. In refusesTakenName the local SetupLibrary variable is renamed, because library() is now a member function.

The tests should pin down the same behaviour on both rows. The import survives reopening, a newer schema is refused with the "library schema 7" text and ends with "Nothing was changed.", the round trip preserves every role, and a duplicate name yields DuplicateKey with the fingerprint unchanged. The schema and error-classification changes elsewhere probably matter for the SQLite row. They still need a run on both backends to confirm that the error numbers stay identical.